The simulated keypad panel sends keys to the focused widget differently from how the desktop delivers a real keypad's keys. For example, Shift never arrives as its own press, and events lack the scan code and keymap symbol. Make simulated strokes arrive exactly like real hardware ones, so the simulation is faithful.

Today `DeliverKey` walks `stroke.codes`. For each code it asks `KeyEventForUsage` for a Qt key, modifiers and text. It skips codes with no mapping and posts a bare press/release `QKeyEvent` pair to the target. That leaves out what a real keyboard produces: no separate modifier key events, no native scan code, no keymap symbol. A receiver that looks at the first event of a shifted stroke sees Key_A carrying ShiftModifier instead of Key_Shift going down first. I would rather not patch the extra fields into this loop. The panel should share the conversion that models desktop delivery. It asks for the whole sequence of events for a stroke, modifier presses included, and builds each QKeyEvent through a single factory. The panel then just posts them in order. That helper module is new, so it needs its own header include.

Whether unmapped codes are still skipped now depends on the shared conversion, and I need to check that. The panel test has to change. A shifted 0x04 must now yield Key_Shift followed by Key_A, and ShiftModifier belongs on the second event. The typed text should still be "A". The multicode test probably needs a look too, since modifier events now sit between the codes.